Dates that the date masks and the data files write, in the form "yyyy.mm.dd." with the closing dot optional, are read today by a converter that falls back to the locale's short date form whenever the text is not in that form. Where the text must be exactly that form, the fallback lets a locale-formatted date through, so the same input reads differently from one locale to another. I want a strict reading of mask and data-file dates that gives the same result in every locale and rejects anything else with the usual "'text' is not a valid date" error.

strToDate trims the Latin-1 text and splits it on dots, dropping an empty fourth part. If there are three parts and the first has four characters, it checks that every part is digits and that the month and day have at most two digits each, builds a QDate, and fails with "date" if the result is invalid. Any other shape goes to QLocale().toDate with the short format. That fallback is the whole problem for mask and data-file input. Under a dd/MM/yyyy locale a text like 05/03/2024 is accepted, although the masks never produce it.

I don't want to copy the ymd parsing, so I'll move it into a helper in an anonymous namespace that returns an optional QDate. It gives nullopt when the text is not ymd-shaped at all, and a possibly invalid QDate when it is shaped right but does not name a real day. strToDate keeps its current behaviour: shaped but invalid still fails and does not fall back, and unshaped still goes to the locale. The new strToDateYmd fails on both nullopt and invalid. The trimming moves into a small dateText helper so both functions treat surrounding whitespace the same way. The error text stays the same. Callers that read mask or data-file dates probably need to switch to the strict function, and I still need to check which ones.

Edge cases to watch: an empty mask like " . . ." loses its leading spaces to the trim, so its first part is empty and it must fail the shape check. "2024.02.30." is ymd-shaped but invalid. A leading space has to be trimmed before parsing. The test should set a UK default locale, confirm that strToDate still accepts that locale's short form while strToDateYmd rejects it, and then restore the previous locale.